The list of a contact's fields is written out in full in more than one place. The vCard fuzz harness keeps its own array of every ContactValues member, and the round-trip test has another copy with the same 26 members in the same order. When a field is added to or reordered in ContactValues, each copy has to be found and edited by hand. If one is missed, the fuzzer or the round-trip test silently stops exercising that field. The wanted outcome is one authoritative, card-ordered list of members that the fuzzer and the round-trip test both use.

Right now the fuzzer defines kMembers, a const array of pointers to QString members of ContactValues. It uses that array twice. First, it fills a ContactValues from the 0x1f-separated fields of the input, stopping at whichever is shorter, the fields or std::size(kMembers). Second, after decoding the card, it walks every member except FullName to compare values. The round-trip test has a members() function that returns a QList holding the same pointers in the same order. So there are two hand-kept copies that must agree with the struct and with each other, and nothing enforces that.

I want a single accessor next to decodeCard and components, in the carddecoder namespace, that both consumers already include. I'll make it allMembers(), returning a reference to a function-local static QList. That builds the list once, avoids a copy on every call, and lets the callers iterate it or index it with at() and size(). A constexpr array would also work. But the test already treats the members as a QList, and size() then compares as qsizetype against the loop index without a cast, so QList fits both callers. The header needs to include QList. In the fuzzer, the Member alias stays because the comparison loop still names its element type. The fuzzer loop bound becomes allMembers().size(), and assignment goes through allMembers().at(i). The FullName skip and the rule that clears EmailAddress3 when EmailAddress2 is empty stay as they are.

The order matters: the fuzzer maps field i to member i, so the shared list must keep the current card order exactly, or existing corpora would land on different fields. The comment on the accessor should say it is in card order. For testing, the round-trip test with its fixed seed should still pass unchanged. The fuzzer should still build and run over its corpus. It may also be worth checking that the list's size equals the number of QString members in ContactValues, which is probably 26 today.